Loading a map file can go wrong in ways the game cannot recover from. The whole file seems to be read even though a map has a fixed number of rows, so a file with a large tail costs memory and time for nothing. Worse, if the map's path names a FIFO that nobody writes, loading hangs, and if it links to an endless device such as /dev/zero, it never finishes. Loading should read only as far as the map needs, and it should fail cleanly when the path is missing, is a folder, or is anything other than a regular file.

As I understand it, the map loader probably pulls the whole file into memory before parsing, much as the shared value reader now works over a string_view of the complete text. A map has a fixed shape: the test fills 19 rows, and the last row ends with a newline at column 53. So anything after the last row is never used, yet it is still read. Reading to the end is also what makes a FIFO or /dev/zero fatal. Opening a FIFO blocks until someone writes, and the device never reaches an end.

I want the fix to be a byte source that reads the file in small pieces and stops once the last row is parsed. I do not want a size cap. A cap would refuse files with trailing text that load fine today, and it does not help with devices, which report no useful size. Before the file is opened, a regular-file check turns away folders, FIFOs and devices. That check follows symlinks, so a link to /dev/zero is refused because of its target. Since opening the FIFO is what would block, the check has to come before fopen, not after. The hero and enemy loaders share the value reader, so their tests need to be revisited as well.

For tests, the old missing-file case becomes one row in a table of four: no file, a folder, a FIFO nobody writes, and a symlink to /dev/zero. Each should make load_map return false without hanging. I give each case a SCOPED_TRACE label so a failure names the case.

The other test writes 19 full rows followed by 16 MiB of 'x'. The map must still load with row 18 intact, and the process's read count must grow by less than 64 KiB. I measure that count through the rchar field of /proc/self/io. That file, along with mkfifo and /dev/zero, exists only on Linux-like systems, so both tests sit behind a check that skips them on Windows. The new sys/stat.h include needs the same guard.